PDF export of reports always goes through Qt's PDF engine. We want the program to write the PDF itself whenever it can draw every page, so Turkish text, amounts, shapes and pictures come out correct and extractable. It should fall back to Qt only for pages it cannot handle, still never leaving a truncated file.

Today PageSet::writePdf rejects an empty page set, then always renders through Qt's PDF engine into a QSaveFile. The save file replaces the target only when every write has succeeded. I want a direct writer, writeDirectPdf(set, device), declared in printing/PdfWriter.h. It should be tried first and report whether it could draw every page. If it can, I commit its own QSaveFile and return, and an open, write or commit failure throws the same AppError text with the file's errorString. If it returns false, for example when a glyph is missing from the fonts it embeds, I cancel that save file so the target stays untouched, and the existing Qt path runs as before. I use a separate scoped QSaveFile rather than reusing the later one, which keeps the fallback code unchanged.

The test should cover text, lines, rectangles, ellipses and pictures across two pages. Its text needs Turkish letters, bold with underline, right alignment, word wrap, rotation and clipping. It should check that the output starts with %PDF-1.4 and ends with %%EOF. When pdftotext is installed, it should extract the text through writePdf and find each string, with stderr empty.